When a simulated Mac is in use, the saved download folder setting is in its macOS form, such as "/srv/installers". Today installers are saved to that path on the real host file system instead of the matching folder inside the simulated Mac, so files end up outside the Mac they are meant for. The saved folder should be taken inside the simulated Mac. A setting that already holds a real path inside the simulated Mac, as older versions may have written it, must still work. A custom folder chosen for a single download keeps being used exactly as given.

Right now `DownloadManager::downloadFolder` returns the custom URL if there is one. Otherwise it reads the `downloadPath` setting and turns a non-empty value straight into a local-file URL. If the setting is empty it falls back to `SystemPaths::downloads()`. The test pins that down: a stored "/srv/installers" comes back as the bare host path. But the setting holds the macOS form of the folder, so with a simulated Mac the files land outside it. The fix in the source is small: pass the stored value through `SystemPaths::map` before building the URL. I'll also update the header comment to say the custom folder is a real path and the setting is taken in macOS form.

I don't want to map the custom folder. Callers hand it over as a real file-system URL already, and mapping it again would push it into the wrong place. So the custom case stays untouched, and the test should show that a custom folder wins over a stored setting. Older settings may already contain a path inside the simulated Mac. I expect `map` to leave those alone, and the test should check it by storing `world.path("/Volumes/Backup")` and expecting the same URL back.

I'll replace the sequence of asserts with a table of custom, stored and expected folder, and run it under `SCOPED_TRACE`. The cases are: custom with no setting, custom overriding a setting, a present but empty setting, an absent setting, a macOS-form setting mapped into the world, and an already-mapped setting. An empty string should still give the downloads folder. I'll write that expectation as the user's Downloads inside the `MacWorld`, built from `SystemPaths::userName()`, to make clear the default also lives inside the simulated Mac. An absent key should match `SystemPaths::downloads()`.

Comparing `QUrl` values with `EXPECT_EQ` gives unreadable failure output, so I'll include the test support printers, probably in `QtPrinters.h`. As before, the test removes the setting at the end so it doesn't leak into other tests.